The Info button on the main window does nothing when clicked, and hovering over it only shows an ordinary tooltip. It should give a quick summary of the installation. That summary covers the start folder, whether Tarlom.ini exists, the product version, client or server role, the database path and the OS. Support staff need this to diagnose installations.

Right now btnInfoClick is an empty placeholder, and btnInfo has no special tooltip handling in the eventFilter. I want one place that builds six report lines and feeds both a message box on click and a hover tooltip. The two outputs differ in one way: the dialog puts two tabs after each label so the values line up in a column, and a tooltip has no use for tabs. So the header gets a builder that takes a forHint flag and fills a QString, plus a ShowHint slot. The filter catches QEvent::ToolTip on btnInfo, calls that slot with the help event's global position, and the slot shows the report for ten seconds.

There are edge cases. Wizard can be null, so version, server and database default to empty values. The version is shown only if a Tarlom.exe exists, and the program should be found whatever the letter case of its file name. A missing Tarlom.ini reads "nincs". I wrap both callers in Guarded so an error cannot break the click or the hover. The test should check that the report has exactly five CRLF separators and the exact text of the first five lines, that the hint contains no tab, that clicking shows the dialog text, and that a bare install with a lowercase tarlom.exe reports the version and the server role.